Slice status lines from the radio (for example "slice 0 in_use=1 …") are still dropped and logged as an unrecognized status type, so slice objects never learn their state from the radio. The radio should hand these lines to the slices it tracks, and the session tests should keep exercising the unknown-status path with a type the radio still does not handle.

Today the radio's status dispatch treats "slice" like any unknown type. The session tests lean on that: EveryKindOfLineIsDispatched sends "slice 0 in_use=1 RF_frequency=14.100000" and expects the "Radio:parseStatusType:Unrecognized token:[slice] payload:[S<handle>|…]" log line. CloseWhileLinesArrive waits for "Unrecognized token" to show up, and only the slice status lines can trigger it there. Once slice lines are routed to slice objects, neither expectation holds. The first test would fail outright. The second would hang until waitFor gives up.

I keep both tests checking the unknown-status path and swap in "spot", which the radio probably still does not parse. That needs a look, and the unit-level dispatch table should use the same example so the two stay aligned. In EveryKindOfLineIsDispatched the expected log becomes the spot payload verbatim, including the S-prefixed handle. In CloseWhileLinesArrive I keep the slice lines, because they now create and update slices while close runs, which is a useful stress. Each iteration also sends a "spot index=<i>" line so the wait still has an unrecognized token to find. The test should pin the exact log text and show that close stays clean while slices are being created.